The local shell-folder drive answers every transfer call (OpenItem, WriteItem, CompleteItem) with "not implemented". This means files can't be prepared for upload to the mailbox or rebuilt from downloaded mails. Transfers should work once the login has configured them, and be refused as unexpected before that. Moves between containers stay unimplemented. The remote-drive test should reflect the new contract.

Today the shell-folder remote drive stubs out OpenItem, WriteItem and CompleteItem with E_NOTIMPL, and the existing test pins exactly that. Transfers are now being implemented in the drive: OpenItem stages plain copies or 7-Zip volumes in the account's "Temp" folder, WriteItem fetches a part's mail through POP3, and CompleteItem assembles the destination. The header documents that all of this depends on configuration the login supplies, and that the calls return E_UNEXPECTED before it. This test's fixture never logs in, so it becomes the natural place to check that unconfigured state. The transfer tests proper live in their own fixtures with a real archiver and mail environment.

To make sure the refusal comes from the missing login and not from an invalid request, I give the item real content. I write "x" to desktop_/a, set size 1 and parts {{0, 1}}, so WriteItem's sequence 0 is present, and mark it incomplete before CompleteItem. If I left those out, an E_INVALIDARG or a "source gone" answer could hide the real behaviour. All three transfer calls should then return E_UNEXPECTED. MoveContainer and the other moves keep asserting E_NOTIMPL, since the header still lists moves as not implemented. The test name changes to say both things.